The pattern-database interface only reports the grid's row and column counts. The indexing code also needs the exact mesh-to-cell placement that the reader uses when it loads patterns. That placement should be available from the interface so the two can't drift apart.

Today the reader builds a private Grid (b0, b3, rows, cols) from the header bounds. It has a private cell_of that gives row b3 - iy and column ix - b0, or -1 when either falls outside the grid. read_pattern uses cell_of to reject patterns, and read_dpdb_file uses it to set the gridmask. The header only offers dp_grid_rows and dp_grid_cols, each recomputing grid_of from dpsession.hdr. The indexing engine is being reorganised around a per-run structure and probably needs to place patterns on the fit map. Copying the mapping there would mean keeping two formulas in step.

So I'm moving Grid and grid_of into the header, with the cell lookup as a const member. I'm dropping the two count functions, since rows and cols now come from the struct. Any callers of dp_grid_rows and dp_grid_cols still need a look and updating. grid_valid and its limits stay internal. A test should pin down the corners: ix=b0, iy=b3 gives 0; ix=b1, iy=b2 gives rows*cols-1; one step past any bound gives -1.